When a command in the manager window fails, the log holds at most the refused entry into GBP mode and what Wine says. It does not say which call to the phone failed. Every failed call should be logged, including reads, writes, erases and leaving GBP mode. A failing phone fails every call, so each command should log only a limited number of them. That keeps the log short enough to show why the command failed.

Today the link class hands each call to the observer and returns the library's answer. Of the calls, only a failed entry into GBP mode reaches the program log, and whoever asked for that entry logs it with the port. ReadNVMFile, WriteNVMFile, ClearNVMFile and EndGBPMode all fail silently. I'll route each answer through a private logFailure helper that writes the LinkCall when the answer is a failure and passes the answer back unchanged. A mutable failuresLogged_ count caps it at a bound. The helper has to be const because the calls are const. InitGBPMode stays as it is, since its caller already logs it.

A binding-wide cap alone is wrong. After the first broken command, later commands would log nothing. So logFailuresAnew resets the count, and the form calls it when a command starts. Binding the library or its entry points resets it too. A test should break one read and pin down both the "failed: ReadNVMFile of section 18-9" line and the command's ended line with its box.